In the stage plot window, the traces pass pops up a modal dialog just to offer "Cancel", and it disables the whole top row while it runs. Most ranges finish in a fraction of a second, so the dialog only flickers. Cancelling should be available inline next to the progress bar, and visible only while the traces are being read.

Today the form sets runner_.UseDialog to true, so the pass runner's own dialog carries "Cancel". runner_.Disable is the whole top widget, and only the ProgressBar is shown on Started and hidden on Finished. Because the pass is usually very short, a dialog for each update is more noise than help. I'll add a CancelButton member beside ProgressBar in the header and make the bar narrower, 60 instead of 90, to leave room. Started and Finished will show and hide both widgets, and a click will call runner_.Cancel() through GuardedSlot. Disabling all of `top` would now disable the new button too. So Disable becomes an explicit list of the action buttons, the up-downs, the channel combo and the zoom buttons.

The header comment needs to say that the bar and "Cancel" appear only while the pass runs. A test should pin several things. The button is hidden when idle. Clicking it mid-pass finishes the runner and hides both widgets. No message box appears. The traces are either the full new set (pass finished first) or unchanged.